When a dataset with a calculated field (a computed LABEL shown alongside real columns) is edited and its cached updates are turned into SQL, the calculated field should never leak into the generated statements. It is not a table column, so putting it in the SET list or the WHERE clause produces SQL that references a nonexistent column or matches no row. Calculated fields should be left out of every clause the generator produces.

The SQL generator builds UPDATE statements from the dataset's field list and the cached record changes, using settings such as UpdateTableName, UpdateMode and SQLOptions. With upWhereAll every field is supposed to go into the WHERE clause with its old value, and soForceChange probably pushes every field into the SET list whether or not it changed. If the generator walks all fields without checking their kind, a field marked FieldKind::Calculated ends up in the statement with whatever OnCalcFields computed. That is wrong, because the column does not exist in table t. The filtering has to happen wherever the generator picks fields for any clause: SET, WHERE, and probably the INSERT column list and DELETE conditions too. Each of those selection points still needs a look so that the same skip rule applies everywhere, rather than patching only one clause.

A test should take the worst case. It uses upWhereAll together with soForceChange so that every clause tries to include every field. It defines ID and NAME as data fields and LABEL as a calculated field filled in by OnCalcFields. It appends a record in manual mode, then switches to cached mode and edits NAME from 'a' to 'b'. The second statement in the script must then be exactly "UPDATE t SET t.ID = 1,t.NAME = 'b'  Where t.ID = 1 AND t.NAME = 'a' ". That string pins down that LABEL appears in neither the SET list nor the WHERE clause, while the real fields keep their old and new values.